The tag writer and the list's delete action disagree about what a read-only file is. The tag writer has its own stat/access check, and deleting removes files the user marked read-only. Both should follow one shared rule, so that a read-only file keeps its tags and survives deletion, staying on disk and in the library.

Today writableFile in the tag writer runs its own check. It stats the encoded path, rejects anything that is not a regular file, rejects a file with none of the three write bits set, and finally asks access for W_OK. That is a rule about files, not about tags, and the delete path in the list actions needs the same rule. Copying it there would let the two drift apart. So I am moving the logic into the files module as isReadOnlyFile, next to isRegularFile. It covers the same two cases: no write bit at all, which holds even for the superuser, and access refusing write. It returns false for anything that is not a regular file, including a missing path.

writableFile then becomes isRegularFile && !isReadOnlyFile. That keeps the old result for missing paths and non-regular files, and it lets me drop the sys/stat, unistd and filenames includes here. The files tests should cover a chmod'd file that reads as read-only, an ordinary file that does not, and a directory, a missing path and a dangling link that do not either. deleteSelected should check the same function before it removes anything.